The ridges visual rebuilds its 56-point envelope table, with a sine and a power call per entry, on every draw call, even though the values never change. The table should be computed once and reused across frames, producing exactly the same envelope.

In V_Ridges::draw, a local std::array<float, 56> is filled each frame. Entry j is the clamped sine of j times 3.14159 over 55, raised to 0.6. Nothing in it depends on ctx, the row count or any other state, so rerunning 56 sin and pow calls every frame is wasted work in a per-frame path. I'm turning it into a function-local static const, built by an immediately invoked lambda that fills a value-initialised array and returns it. This keeps the table next to its explanatory comment and keeps it const. It also gets thread-safe one-time initialisation from the language. A namespace-scope constant would also work, but it would move the table away from its only user.

The formula, the 3.14159 constant and the max with zero before pow stay the same, so the last entry is still defined and every value should match the current output bit for bit. The loop below still reads envelope[j] unchanged. A test could check that the endpoints are near zero and the middle is near one, and that two draws give identical output.